Several source files, this one included, do not follow the formatting style the project wants. Short guard clauses such as an early `return` or `continue` are split across two lines. One-line helpers like `AddOneSheetWorkbook` take three lines. Closing `// namespace` comments have one space before them instead of two. This makes the code look inconsistent, and later real changes get mixed up with whitespace noise. The sheet-copying code should be brought in line with the rest of the reformatted sources so the formatter leaves it untouched. Behaviour must not change at all.

The code in this file copies a partner sheet into the receiving workbook or into a new one-sheet workbook. `CopyCellByCell` walks the block's merge areas. `CreateCopySheet` adds and names the copy sheet, clears filters and removes the copy on failure. `CopySheetToNewBook` asks about unprotecting and carries on from there. The logic is fine. What is off is only the layout. Every short guard (`if (!block || !target)`, the two `if (!Quietly(...))` checks before `continue`, `if (filtered())`, `if (unprotect == kUnprotectDeclined)`) puts its single statement on its own indented line. `AddOneSheetWorkbook` spreads a single `return AddWorkbookWithSheets(ctx, 1);` over a full block. The `} // namespace` and `} // namespace addin` closers use one space before the comment.

The cause is a formatting rule, not a defect. The wanted style keeps a short if-statement and its body on one line when it fits, keeps trivial function bodies on the definition line, and puts two spaces before trailing comments. The same reshaping applies across other files in the project: the marking helpers, the address and workbook utilities, and the adapter object macro list. So this file is one part of a wider pass, and I apply the same rules here rather than inventing local exceptions.

I reformat mechanically to match the formatter's output and do not hand-tune individual lines. A hand edit could drift from what the tool produces, and the next formatting run would then churn the file again. I also leave the control flow alone. I don't fold guards into the conditions or restructure the `Quietly` calls, because the point is a whitespace-only change that is easy to review and carries no risk.

There are a few places to watch. Each joined line must still fit the project's column limit. The longest ones are the `if (!Quietly([&] { area = Obj(Obj(block->Cells(r + 1, c + 1))->MergeArea()); })) continue;` guard and the one that adds the copy sheet via `ActiveWorkbook()->Sheets()->Add()`. If either ran past the limit, the formatter would keep the body on its own line, and I must not force it up. The guard inside the lambda in `CreateCopySheet`, `if (copy->Name().rfind(kCopySheetHead, 0) == 0) copy->Delete();`, joins as well. That is still inside the `Quietly` lambda and changes nothing about when the delete runs. Braced blocks such as the `for` loops and the `filtered` lambda keep their braces and layout, and the comments above `CopyCellByCell` stay as they are.

Beyond this file, the remaining sources need the same treatment so the whole tree is consistent. The formatting configuration itself probably needs to express these rules; that still needs a look to confirm what it currently says. The adapter macro list in the COM wrapper header reflows too, but its order and content must stay identical.

No new test is needed because nothing observable changes. The check is that the project builds the same as before, that the existing tests still pass, and that running the formatter over this file afterwards produces no further changes. If there is a format check in the build, it should go quiet for this file once the change is in.